The schedule's start view only warns about imminent schedule deadlines. Health-booklet entries that are overdue or coming due (vaccinations, deworming, visits) are not flagged there, so they are easy to miss. The start view should list them by line under the notice when there are any, and they should also trigger the notice picture, "OK" and the alarm.

Right now checkImminentDeadlines counts the schedule's imminent entries. If the file can't be read, it returns early. Otherwise it toggles imgPresenti and imgAssenti, enables btnOK and plays the alarm. Nothing looks at the health booklets. In ScheduleStartView I'm adding a panel, panSanitarie, that holds a caption and a non-selectable QListWidget, lstSanitarie. It sits between the decoration and the help and exit buttons, and it starts hidden. I'm keeping it as a separate list rather than folding its lines into the notice picture, because each entry needs its own line, and a list reads better than a count.

The health entries are read with their own try/catch. That way an unreadable booklet archive is skipped without also hiding a valid schedule notice, and the reverse holds too. The count becomes an optional, so "unreadable" is distinct from zero. When the schedule's count can't be read and there are no health entries, I leave the pictures and "OK" as they are. The btnOK connection also needs to pass an opener for health entries. Tests should pin the listed lines and their order by due date, the dog's name falling back to its number, the panel staying hidden when nothing is due, a missing archive not getting created, and no messages being shown.